The definition lists cannot exchange a single frame definition, for example through the clipboard. The bytes for one definition already exist in memory, but they cannot be read back with the same record parser used for configuration files. A definition that is copied should paste back identical. A malformed or truncated buffer should be refused and leave the target unchanged.

Today ByteReader only reads from a file descriptor over a range from begin to end. fill() refills its buffer with platform::read_at whenever the requested bytes are not already buffered. The definition record parser takes a ByteReader. So reading one definition from clipboard bytes would mean either writing those bytes to a file or duplicating the parser. Neither is worth it. Instead I give ByteReader a constructor that copies a span into buf_. It sets pos_ to 0 and end_ and buf_len_ to the size, and it marks fd_ as -1.

fill() then needs one guard. When fd_ is negative and the request does not fit inside the buffer, it returns false and must not call read_at. Reads past the end fail cleanly, so a buffer cut short in the name or in the last field is rejected. The test should check the exact round trip, plus these refusals: an empty buffer, a truncated buffer, a trailing extra byte, and a condition count that the remaining bytes cannot hold.